When the engine is installed to a prefix other than the system's, clients that load the control-panel library from <prefix>/lib cannot find the engine program in <prefix>/bin. They fall back to the module's own folder, so the engine cannot be found or started. The engine should be found from an install to any prefix.

Today the header documents four places to look, in order. First is $KVGPS_PROGRAM_DIR, taken unchecked. Second is the running module's folder. Third is the folder recorded in $KVGPS_HOME/program-dir. Fourth is the system's programs folder. Steps 3 and 4 require the record and the program to be writable only by this user or root. When the module is a shared library in <prefix>/lib, its own folder holds no engine. Unless a record exists, the search then goes straight to the system folder, which is wrong for a custom prefix. I will add a step after the home record and before the system folder: the programs folder of the install the module belongs to, meaning the library's parent plus bin. It gets the same ownership check as the record and the system folder, so "from 3 on" now covers steps 3, 4 and 5.

The implementation still needs a look at how the module path is resolved. The sibling bin path should probably be derived only when the module sits in a lib folder. It also needs to handle lib64 or similar names and symlinked libraries. Tests should pin down a few cases. A library in <prefix>/lib with the engine in <prefix>/bin is found. An existing home record still wins. A bin that others can write is skipped. With nothing found, the search falls back to the module's folder.